In the topic list window, a click on a topic cell should show that topic's message in the page view. This is only reliable when the topic's key is a plain integer. Boards converted from Jet files may declare TOPIC_ID as a real number or as text. Those topics should open like any other. That includes a fractional key such as 10.5 and a text key that merely looks like a number, such as '0012', which must not be read as 12. A row with a Null key should quietly show nothing and produce no error message.

The existing tests in this file all build boards where TOPIC_ID is an ordinary integer column. So they never test what happens when a cell click turns a row's key that is not an integer into the query for the page. The code probably takes the key as an integer, or formats it on that assumption, before looking the topic up again. A REAL key like 10.5 would then be truncated or rounded and match nothing. A TEXT key like 'k7' would fail to convert, and '0012' would become 12 and miss its row. I still need to check the click handler and the page loader to see exactly where the key is narrowed.

The fix I want is to carry the key as the database value it is and bind it back unchanged. I do not want to add per-type conversion branches, because that keeps guessing the column's type and will miss whatever the next Jet file declares. Binding the value as-is keeps 10.5 exact, keeps '0012' as text, and lets a whole real like 12 match its stored form. The Null case needs an explicit decision. A Null key identifies no topic, so the click should load no page. It must not raise a message either, because the user did nothing wrong.

The test will be data-driven over a type column and a key written as SQL. Each row rebuilds the small board with FORUM_TOPICS recreated using that TOPIC_ID type, then inserts one topic in forum 1 with a known message and one member as author. Each row then does the same thing. It opens the 综合讨论 forum node and checks that the grid has exactly one row. It clicks cell (0,0) and waits on loadFinished of the listinfo view.

When the row should be shown, the wait is long and must succeed, and the page text must contain the topic's message. For the Null row, a short wait must time out, which confirms that no load happens. In every case the captured message list must stay empty. That way a silent failure and a noisy error are both caught.

The edge cases I am pinning down are a fractional real, a whole real, an ordinary text key, numeric-looking text and Null. Other key types a Jet file might produce, such as dates or currency, are not covered. They would probably be handled by the same value-preserving path, but I am not asserting that here. I also need to add the two slot declarations to the class so the runner picks up the data function and the test.